Ombrel tracks the pitch of its input, but no host can receive that pitch as notes. Formats with a note output, such as the LV2 plug-in, should emit the tracked pitch as note events. A program or state change should end the note that is sounding, so no note is left hanging.

Today OmbrelEngine tracks a confirmed pitch and drives its oscillators from it, but nothing leaves the engine except audio. I want the engine header to offer two things. One is a set-up-thread call that points the engine at a caller-owned NoteEvents buffer; a null pointer means no note work and no cost per block. The other is an any-thread request to end the sounding note at the next block. NoteEvents is only forward-declared here, so the header stays light. The caller owns the buffer and clears it before each host block, then reads it afterwards. That keeps allocation and format-specific MIDI encoding out of the engine, and the VST 2.4 build, which has no note output, simply never sets it.

endNote has to be callable from any thread because program and chunk changes can arrive off the audio thread. The engine's side probably just raises a request that NoteFollower honours in its next beginBlock. Around this I also have to forward setSampleRate and reset to the follower, override setProgram and setChunk in Ombrel, and write the LV2 atom sequence. Tests should pin down that a null output produces nothing, and that a program change yields a note-off as the next block's first event.